The folder-listing test for whether a file system folds case currently runs two cases, a fresh tmpfs and an exFAT image mounted through FUSE. When exFAT is unavailable, the whole test skips, so the tmpfs check never gets reported. The exFAT check also duplicates what the scanner's test covers. The listing test should cover only the plain case. On a fresh tmpfs, whichever folder is asked first, no folder may report folding, and this should hold on machines without exFAT tooling. The comment should say where the folding case is tested.

The test loops over a small table of cases, tmpfs expecting no folding and exFAT expecting folding. Each case runs in a mount sandbox, mounts the file system, creates Sub/Readme.txt, and asks MayFoldCase for "/Sub", the root, then "/Sub" again. The goal is to check that the answer is asked once per file system and remembered. The problem is the skip. When test::ExfatUnavailable() returns a reason, GTEST_SKIP() ends the whole test body, not just that iteration. In that case the test reports as skipped even though the tmpfs iteration before it ran. The exFAT case also needs unmount bookkeeping and a per-case expected value, which makes a simple check hard to read.

I could move the exFAT skip check to before the loop, or split the cases into two tests. But folding on exFAT through FUSE is already tested in the scanner's test, so keeping it here only repeats that and ties this test to exfat-fuse being installed. I'll drop the exFAT case and keep a single tmpfs run, and the comment will say where exFAT is covered.

What remains should pin one thing down: on a fresh tmpfs, MayFoldCase is false for every folder in the order "/Sub", "", "/Sub". Asking the subfolder first and then the root and subfolder again still exercises the remembered per-file-system answer, because a wrong cached value would show up on the later queries. The Fd can be a temporary inside the call, since the descriptor only has to live for the duration of MayFoldCase. The error text only needs the "is true" form, because false is the only expected answer. Failure to mount tmpfs is still carried in the error string. If the sandbox itself cannot be set up, the test is still skipped through outcome.skipped.

The exFAT helpers test::MountExfat, UnmountExfat and ExfatUnavailable may no longer be used in this file. I should check whether the scanner's test still needs them before touching them, and check whether this file's includes still need anything that only those helpers used.